Declarations parsed from a style attribute can keep pointing at attribute text that is freed along with its tag, so later lookups may read released memory. The sheet should stay valid however long the caller's text lives. Tokenizing should also get cheaper: tokens smaller, and no per-token escape scanning when the text has no backslash or NUL. Both matter on large documents.

Every token value is a view: either into the source text, or into a decoded copy that the token list owns. `addStyleSheet` has the same view-into-text pattern, and whether its text outlives the sheet still needs a look. `addStyleAttribute`, though, takes the attribute's `std::string_view` and stores the tokens in `m_tokens`, and that text belongs to the element's tag. When the tag goes, the stored tokens dangle. The sheet must own a copy, so I keep the attribute text in a member container and tokenize the copy. That container needs stable element addresses, probably a deque or list of strings; it must not be a vector that moves its strings when it grows. Re-decoding every value into owned storage would be the other option, but it throws away the cheap views.

In the same pass, the token stores its value as a pointer plus a 32-bit size to shrink it, with the size clamped to the `uint32_t` maximum. It is read through `value()`, so the call sites here that read a custom property's leading "--", a property name and a layer name switch to the accessor. Tests should cover a style attribute whose source buffer is overwritten or freed after it is added and still resolves, plus escaped and unescaped names decoding the same way.